A project whose slot count has been adjusted to fit the model should be read as a whole project on every command. That means check, compile, export-csv, sensitivity, tornado and robustness. The mismatch should only produce a warning naming the key, its value and the model's count, for example "ALT_A1I1C1R1_NUM = 2 (el modelo tiene 1)". Exit status must be zero and normal output produced. Today it must not be treated like a project that was only partly read.

The existing test in this fixture covers a project that was not read in full. Such a project must not be written or checked. A project where a count like ALT_A1I1C1R1_NUM says 2 while the model has 1 is a different case. The reader fits the slots to the model and loses nothing the user cares about. It probably shares the same "incomplete" path in some verbs, or only warns in some of them. The analysis verbs (sensitivity, tornado, robustness) are the likeliest to take a separate loading route that refuses or stays silent. I need to look at how each verb consumes the reader's result and report, and make fitted slots a warning in the common path rather than patching each verb.

To pin this down I build the case from the shipped example, proyecto-edificio.txt. I replace the CRLF-terminated count line with 2 and first assert that the line exists, so a change to the example fails loudly. I write the result atomically and run all six verbs; robustness gets a small iteration count to stay quick. For each verb the test expects exit code 0 and the exact warning text on stderr. It also expects non-empty stdout, except for export-csv, which writes its result to the -o file.